Every time a note cell is painted, the default note renderer parses the note's RTF again and lays it out from scratch. That happens when the user zooms, and it happens when a page's cached image is dropped and drawn again, even though the text and page width are the same. A page holds many notes, so zooming or scrolling back costs a full re-read of each one. Repeat drawings of a note the renderer has recently handled should reuse that work. Memory should stay bounded, and output should not change.

Right now the lambda returned by DefaultNoteRenderer builds a fresh QTextDocument on the stack for each call. It runs ReadRtf into it, gives up if that fails, and then hands it to PaintRtfDocument with the page rectangle. Nothing survives between calls, so the same bytes get parsed and laid out again for every repaint. The fix is to give the renderer its own state. I create a cache object in DefaultNoteRenderer and capture it by shared_ptr, because the NoteRenderer is a std::function and has to stay copyable, and every copy should share one cache.

The key is the RTF bytes together with the page width. The layout depends on the width, and the height only matters to painting, so a taller cell needs no new layout. LayoutRtfDocument has to run at cache time, and I still need to confirm that PaintRtfDocument doesn't redo or disturb that layout when it draws a document that was laid out earlier. A failed read should be cached too, stored as a null document, so unreadable RTF isn't parsed again on every paint. The cache holds 128 entries, which covers a page's 42 notes plus the pages before it. When it is full, I evict the entry with the lowest use stamp from a monotonically increasing clock. A linear scan over 128 entries costs little next to parsing RTF, so a proper LRU list isn't worth the extra code. Undo/redo gets turned off on the cached documents to keep them small. The header comment for DefaultNoteRenderer should also mention the retention.

A test should check that painting the same RTF at the same width twice gives identical pixels. It should also check that a different width gives a correct relayout and not a stale one. Unreadable RTF should still paint nothing, and inserting more than 128 distinct notes should keep working without the cache growing past that size.